Two crash tests, one killing a backup-restore child and one killing a card-store writer child, each copy about twenty lines of the same process code. Both start this executable as a child, wait for "ready", let it run a random while, SIGKILL it and check it crashed. They have already drifted: only one reads the output left after the kill. I want one shared way to do this, so fixes land in both places and new crash tests stay short.

Each round, both tests build a QProcess with the test binary and child arguments. They loop on waitForReadyRead with a 10000 ms timeout until the output holds "ready\n", putting stderr in the failure message. Then they keep reading stdout until a random delay from QRandomGenerator runs out. The backup test draws it from 20 to 900 ms and the store test from 5 to 150 ms. After that they check the child is still Running, send SIGKILL, wait for it to finish and expect CrashExit. The store test also sets SeparateChannels and reads stdout once more after the kill. The backup test does not, so its "restored" count may miss a final flushed line.

I'll move this into a shared helper, KilledChild::runUntilKilled. It takes the child arguments and the delay bounds, and returns an Outcome holding the collected output and a problem string. QVERIFY and QCOMPARE only work in a function returning void, so a helper that returns data can't use them. It reports each failure as text, and the caller does one QVERIFY2 on run.problem.isEmpty(). Every failure case must set problem: the child fails to start, no "ready" within the timeout (with stderr attached), the child exits before the kill, it doesn't finish after the kill, or the exit is not CrashExit. The helper always reads the remaining stdout after the kill.

Each test then drops its QElapsedTimer, QProcess, QRandomGenerator and csignal includes. The store test binds out to run.output, and the backup test counts "restored" in it. unistd.h stays. Each test's own checks stay the same: the integrity check after each round and the comparison of what the child reported against what the store holds.